The game's How To Play pages, the About text and the quit question always appear in English, whatever language the player uses. Players who read another language cannot follow the instructions or answer the quit prompt with confidence. These texts should appear in the player's language and be available to translators, with a note for the About panel. The maker's names, contact line and web address must stay exactly as they are. If the stored contact line cannot be read, the complaint shown in its place should be translated as well.

Right now the three help pages, kAboutText and kQuitQuestion are plain string constants passed straight to MessageDlg or put into the About memo. HowToPlayPage4 joins ContactLine(storedContactLine), a hard-coded "For email address, visit:" and kMakerWebAddress with "\r" between them. Nothing goes through a translation lookup, so every player sees English. The rest of the window's texts are being moved to Tr as part of the same effort, so these are what remain.

The constants are set up at namespace scope, before any language is chosen, so I can't translate them where they are defined. I'll wrap each one in N_ so the extractor picks it up. The actual Tr call happens where the text is shown: in bHowClick for each page, and in bQuitClick for kQuitQuestion. The About memo gets its text through DesignCaption(Control::meAbout), which calls Tr(kAboutText). I'll put the TRANSLATORS note inside the N_ for kAboutText so it reaches the catalogue. kMakerWebAddress stays unmarked because an address is not translatable text.

Page 4 is the delicate case. The contact line is the maker's own text and should reach the player unchanged. The one exception is when ContactLine hands back kDescrambleErrorText. That is our own message, so it should be translated. I'll compare against the untranslated constant first and only then replace the text with Tr(kDescrambleErrorText). Comparing after translation would not match once the error text is translated. The "visit" phrase becomes its own Tr entry, and the "\r" separators and the address stay outside any translation. Page 4 is still built only after page 3 closes. Separately, kQuitQuestion and kSetComplete are defined elsewhere, and I still need to check that they are marked with N_ too; otherwise Tr finds nothing for them.

For tests, I'd load a small fake catalogue and check several things. Each help page and the quit question come back translated. bQuitClick still calls Terminate only on mrYes. Page 4 keeps a valid contact line word for word while translating the "visit" phrase. Page 4 shows the translated error when the contact line cannot be read. The "\r" structure and the web address never change. With no catalogue loaded, every text should match today's English.